Building the association input is currently spread across three small helpers in an anonymous namespace. Each takes the half-built input by reference and quietly relies on fields that an earlier helper filled in, such as counts, index lists and the sample count. Reading or changing the preparation means jumping between them and keeping their required call order in mind. I want the preparation to read as one straight sequence in a single function, with identical results: same allocations, same layouts, same missing-value bookkeeping, same moments and same state codes.

Right now prepare_association_input sets n_variables, n_samples and path on a fresh AssociationInput. It then calls sort_by_kind, lay_out_quantitative and lay_out_states in that order. sort_by_kind copies var_kind and fills the quantitative and qualitative index lists. lay_out_quantitative reads n_quantitative, quantitative and n_samples back out of the struct. It allocates by_variable, by_sample padded to a multiple of AssociationInput::kBlock, and present_mask. It counts missing entries to size missing_samples and missing_start, then fills mean, sd and n_present. lay_out_states reads n_qualitative and qualitative to fill the integer state matrix, where 0 marks a missing datum.

The trouble is that the helpers are not independent. Each one only works if the previous one has already run, and that contract lives only in the call order at the bottom of the file. The split gives no reuse, since nothing else calls them. It also gives no real encapsulation, because all three write into the same struct. Putting the bodies back into prepare_association_input makes the order the plain order of statements and removes the need to re-derive n_variables and n_samples from the struct.

I could keep the helpers and pass the needed counts as explicit parameters instead of reading them from in. That would make the dependencies visible, but they would still be functions called exactly once, and the argument lists would grow. One function is simpler, so I fold the three bodies in and delete the anonymous namespace that held them.

When merging, the kind-sorting loop already works with counters, and c is clearly one of them, since it is used as a running index into qualitative. The quantitative loops and the qualitative state loop then reuse those same variables instead of declaring new loop-local ints. I need to check that q and c are both declared at function scope in that earlier section and are not scoped inside the kind loop. If either is not, the later loops will not compile. Reusing them is harmless because every loop reassigns its counter from 1. The sample loops keep their own int i, and n_samples now comes straight from the parameter rather than from in.n_samples, which holds the same value. The present_mask allocation only gets rewrapped.

Edge cases stay as before. With no quantitative variables, by_variable has an empty row range and by_sample an empty column range, padded_quantitative is 0, and missing_start still gets its one closing entry at index n_quantitative + 1. With no missing values, missing_samples is allocated over 0..0 as it is now. With no qualitative variables, the state matrix has an empty row range. The sd formula and the treatment of MISSING_VALUE are untouched, so a variable with no present samples behaves exactly as it does today. Callers keep the same signature, so nothing outside this function should need to change, though I will confirm nothing else refers to the old helper names.

A test should pin down equivalence. Take a small mix of quantitative and qualitative variables with some MISSING_VALUE entries, some of them in the qualitative columns. Check var_kind, the index lists, the by_variable and by_sample contents, padded_quantitative, present_mask, missing_samples and missing_start, mean, sd, n_present, and state. Also cover an all-qualitative input and an all-quantitative input, plus a quantitative count that is not a multiple of kBlock, so the padding path is exercised.